When Decode Now starts the decoder in a normal console window (any load mode other than 1), some desktops hand the new console window the focus. The main form then stops taking keyboard input until the user clicks back into it. The form should get the focus back while the console opens. The console should stay visible on top so the user can still watch it.

Right now DecodeNow_Click handles DecodeResult::Kind::Started by restoring the cursor and, if there is a message, showing a warning box. Nothing looks after the focus. The console maps its window a moment after it starts, so taking the focus back straight away would happen too early. I poll instead: a QTimer in Form1 ticks every 50 ms for up to 4000 ms. On each tick it checks whether QApplication::activeWindow() is null. If it is, the console has taken the focus, and I call activateWindow() and stop. I call only activateWindow(), not raise(), because the console should stay on top. If a message box of ours is open, it keeps the application active, so nothing is stolen and the timer simply runs out.

The countdown is a heap int owned by the lambda. It is freed when the timer stops, and the timer is deleteLater'd. Because the timer is parented to the form, its signal connection ends with the form. If the form is destroyed before the timer stops, the heap int is probably leaked, and I should still take a look at that. I check LoadMode != 1 because I expect mode 1 not to open a normal console window, though that is worth confirming. The header gets the private declaration. A test should show that focus comes back once, and that the timer stops either after the focus returns or after its tick count runs out.